The plug-in now writes a recovery file of the batch panel after every change. It also keeps the lines of objects the model lacks when it loads a side-car file. The benchmark baselines still model the older behaviour. As a result, loading a groups file and assigning a selection look slower than they are.

There is also no benchmark for the recovery write on its own. And a benchmark that loads the model can meet unsaved work left by an earlier benchmark.

The baselines should do what the plug-in now does, a benchmark of the recovery write after a change is wanted, and stale recovery state must not leak between benchmarks.

Each measured benchmark pairs a plug-in action with a baseline lambda. The baseline makes the same host calls a minimal implementation would need. For `load_groups_file`, the baseline does several things:
- gets the loaded IFC path and reads the side-car bytes;
- clears user data on all objects and sets `member_mark` for every GUID;
- runs `membership_walk_calls` and `colour_calls`.

`assign_selection` ends the same way. The plug-in now does two more things. First, after a load or a change it writes the panel's current state to a `.batching.csv` under `user/Quarnex/plugins/torv/recovery`. Second, during a load it reads the user data back so that a line for an object the model lacks is kept. Without these costs in the baselines, the ratios would count real new work as plug-in overhead.

The recovery write is the same operation as a save. So I model it the way `save_groups_file`'s baseline does: for each non-empty category, call `get_object_info2` over its ids, read each `ifc_guid` as text, then write the bytes.

I put this in one helper so that the load, assign and new rename benchmarks share it. For the written bytes I use the file the plug-in actually produced rather than a guess at its format. That keeps the baseline's write the same size as the real one. A small helper finds that file by its `.batching.csv` ending in the recovery folder. It throws if there is none, so a stage that produced no recovery file fails loudly instead of being measured against an empty write.

This means each benchmark must cause a recovery write during setup, before it reads the bytes. In `load_groups_file` I open the side-car once by hand. A file other than the model's own counts as unsaved work, so that leaves a recovery file behind. In `assign_selection`, the stage setup probably already left one, since that benchmark reads the file at construction. I should check that this holds for every stage size.

The load baseline also gains a `get_user_data` read after each `set_user_data` that marks a member, kept alive with `DoNotOptimize`, to match the read-back. The output buffer for the object infos is a shared vector captured by the lambda. That way the baseline does not pay for an allocation on each iteration that the plug-in may avoid.

`build_groups_from_model` fires a model load. The plug-in now checks for a recovery file first and offers to restore it. An earlier benchmark could leave one behind, and then this benchmark would measure a restore question instead of the build from model properties. Its setup step therefore removes the whole recovery folder before each run.

For the new `write_recovery` benchmark I need an action that changes state on every run. Otherwise later iterations could skip the write. Renaming batch row 1 alternately to "Batch 1 renamed" and back to "Batch 1" through `stage.run` does that and keeps the list order stable. I rename once during setup so that a recovery file exists to read. Since a rename also stores the colours under the new name, the file holds the batches alone.

The baseline adds the two `get_text` lookups the rename dialog and menu need ("rename_batch", "menu_rename"), then the shared recovery calls. I register it next to `save_groups_file` for every size.

To verify, I should run the suite and confirm that each stage finds its recovery file. I also want to check that `build_groups_from_model` never sees a restore prompt, and that `write_recovery` alternates names without drifting. If the recovery file name or folder changes, the lookup helper is the single place to update.